The sweep command and the query command each format and print results and write the optional plot with their own copies of the same code. These copies can drift apart, so one command could end up handling output, exit status or plotting differently. Both commands should share one output path that behaves the same way, while the sweep keeps reporting its failures in its exit status.

Right now runSweep repeats runQuery's output tail. It switches on QueryOutput to call formatQueryResult, formatQueryResultAsCVS or formatQueryResultAsGnuPlot, then flushes std::cout. It computes the printed status and, when plot.file is set, calls writeQueryPlot, returning the plot's status if that status is nonzero. The only real difference is that the sweep also counts outcome.failures as an error. runQuery's printed status checks only the stream, because its query failures return 1 before anything is printed.

I want to move that tail into a single printResult in the query code, declared in its header. It takes the columns, a rows pointer, precision, the plot request and a status argument that defaults to 0. The status argument is how the sweep's failures keep their effect: the result is 1 when status is nonzero or cout has failed, and the plot's code wins when the plot fails. Keeping the default at 0 leaves runQuery's behaviour the same.

A test should check three things. A sweep with failures still prints its rows and returns 1. A failing plot returns its own code, such as 2 for an unknown column, even when the sweep also had failures. A clean run returns 0.